The public style header mixes two audiences. A program author who only wants to set colours, borders and images on a widget also sees slot numbers, motion rules, approach helpers and the resolver, which are framework internals. At the same time, the header does not answer what authors actually ask. How fast does each property fade between states? What does an unset tint, alpha or corner size fall back to? When is a border drawn at all? The header should present only the Style record and its setters, with each property's meaning, its fallback and its transition rate written down.

Right now the header declares the Style record, whose properties all start at STYLE_UNSET, together with a block of machinery. That block holds STYLE_SLOTS (39) and a static_assert that Style is exactly that many int32 slots. It also holds STYLE_JUMP and STYLE_COLOR, style_slot in both const and non-const form, style_motion, style_set and style_or. Finally it holds style_approach, style_approach_color, style_resolve and style_inset. The top comment only says the current style "moves one step toward the record of its state" and points the reader at Widget::resolve_style and style_approach. To learn how fast anything other than a colour moves, a reader has to go into the implementation.

The real problem is that the public surface and the implementation surface are the same file. Anything declared here reads as a promise to program authors: the slot order, the motion constants, the inset helper. None of that is something a game should touch. It only needs to write fields into style_base or a state record and let the frame update do the rest. The sound and files headers are getting the same split in this round, with lifecycle and cache functions leaving the user-facing header. I want the style header to follow the same pattern.

So I take the machinery out of this header and keep Style, the side indices, STYLE_UNSET and the three setters. I could instead leave the declarations in place under an "internal" comment. That still exposes them, and it keeps a slot-order promise I don't want to make. The implementation file and Widget::resolve_style still call style_slot, style_motion, style_resolve and style_inset. The declarations therefore need a home, probably an internal header next to the widget code. The static_assert on the record size should move with them, because it guards slot-by-slot access, and that access is the reason it exists. I also need to find every other caller of style_or, style_set and style_inset, probably the layout and drawing code, and point it at the new home.

In place of the pointer to style_approach, the top comment states the rates directly. Colours move by 36 per channel and alphas by 36 per frame. Borders, padding, margins and frame sizes move by 1, and width and height by 1000. Images, sounds, clip and alignment switch at once. These numbers have to match what style_motion returns for each slot, so I will read them off that table rather than from memory. Each field also gets a short comment. For tints and alphas, that comment gives the fallback used when the field is unset: white for text and image tints, 255 for alphas, 16 for corner sizes and 0 for frame_expand. I must check each of these against the drawing code before writing it. The border is drawn only when border_color is set, which is the kind of thing authors trip over.

Edge cases are mostly about the documentation being exact. The old style_approach_color comment said the top byte of a stepped colour becomes 0, so a colour carrying extra high bits changes. That detail stays with the internal helper. The public text just says colours move per channel. The documented example of black fading to white "in 8 frames" must stay consistent with a step of 36: eight steps of 36 cover 255 where seven do not.

For tests, I want the existing resolver tests to keep passing through the internal header, with the record still 39 slots. A test should pin the per-kind rates exactly as the header now states them, including the instant switches. Another should check that a small program including only the public header can build a Style, set padding and margins, and compile without any of the removed names.